Deleting a tray from a session file written before deleted trays were tracked depends on the reference-finding code skipping tables the file lacks. That code is being made stricter: a table its reference list names that the file does not have will count as a failure, not as empty. Deleting a tray from such an older file should still work as it does for a newer file, and should not fail because the deleted-trays table is missing.

Today DeleteTrayRow opens a session and hands the tray to CReferringRows, whose reference list includes tblDeletedTrays. That finder currently lists the file's tables from sqlite_master and skips any named table that is absent. That skip is going away, and its contract changes to say a missing named table is a failure, so an old file without tblDeletedTrays would make every tray delete fail. MarkTrayDeleted already creates the table with CREATE TABLE IF NOT EXISTS, but it runs only on the path where the row stays marked. The walk happens before that, so its creation comes too late.

I'll pull the CREATE statement into one shared constant so the two places cannot drift apart. DeleteTrayRow runs it first, in the caller's transaction through db->ExecuteSQL with the same true flag MarkTrayDeleted passes. On failure it returns the code, which ExecuteSQL has already shown. Creating the table up front is cheap and idempotent, and it keeps the finder plain. Special-casing absent tables there is exactly what is being removed. Tests should cover an old file without tblDeletedTrays: deleting a tray with no stored items removes it cleanly, and one that stored items name stays marked. A newer file should behave as before. Other callers that walk session references may need the same care and still need a look.